In the engineer-name and short-remark master list dialogs, editing runs of lines in place is broken. After double-clicking a line, typing a name and pressing Enter, the cell editor should stand on the next line with the keyboard focus in it, so the user can keep typing. Instead the list takes the focus, and the next keystrokes do not reach the editor. On the last line, Enter should end the edit, keep the text and leave the dialog open, so OK then saves the list. The grid's line, column, editing and Enter rules are also hard to test without driving real widgets.

Today EditableListGrid keeps all of its editing state as its own members: the current line and column, the editing flag, the Enter context, whether the pointer was released, a saved top line, a down-arrow flag, the modified flag and the per-column Enter stops. PreTranslateKey, EnterFromCell, MoveVertically, OnSingleClick, OnDoubleClick and OnDialogPress read and write these members in between Qt calls. What a key does is therefore mixed in with scrolling, placing and focusing the editor. The only way to check the rules is to drive a real dialog, and a host callback that touches focus can quietly undo what the grid just did.

The focus bug comes from that kind of interference. When Enter (or Up or Down) moves the editor, the grid asks the host to load the new line. CMasterListDlg::LoadLineIntoEntry fills its entry, selects the line and then calls grid_->setFocus(). That takes the focus away from the editor the grid has just placed and focused. The direct fix is to drop that setFocus, because selecting the line already gives it the list's focus mark. I will leave a comment there saying why the keyboard focus must stay where it is.

I could stop at that one line. But the same tangle would let the next host hook break things again. So I am also moving the decisions into a GridState that has no widgets in it. It owns the current line and column, the editing flag, the context, the modified flag and the Enter stops. The grid turns Qt keys into a small GridKey set, reports each event to the state and carries out the GridStep it gets back through Run. Three flags stay in the widget: committing_, showingMessage_ and swallowRelease_. They only guard Qt re-entry (hiding the focused editor, a message box, the release that ends a double click), so they belong next to the widgets. The public accessors keep their names and now forward to state_. BeginResult and EnterContext become aliases with using enum, so existing uses of kPlaced or kGridContext should still compile. This probably needs C++20, which I still need to confirm the build uses.

BeginCellEdit needs care. A caller of BeginCellEdit from outside has to tell the state that an editor is now open. When the state itself decides to begin an edit, it must not hear about it a second time. So I am splitting out PlaceEditor, which checks the range through state_.InRange, scrolls and shows the editor without telling the state. BeginCellEdit calls PlaceEditor and then EditorPlaced only when the result is kPlaced. CommitCellEdit gets a similar inner CommitEditor for when the state has already decided that an edit is in progress.

Other parts must keep their behaviour. Refill now hands the reset to state_.Filled and selects the new current line if there is one. DeleteSelectedLine still clears the current line before it checks for a selection, now through LineDeleted. The constructor builds the Enter stops from the columns before it builds the state.

For the test I want a dialog-level case that works the way a user does. The double click must be the sequence the window system delivers: press, release, double click, release. Typing and Enter must go to whatever widget has the focus, not straight to the editor. After each Enter, the editor must be on the expected line, visible, focused and drawn over that line's cell, and after the first Enter the next line's old text must be in it. On the last line, Enter must end the edit and hide the editor, and the dialog must stay open. Then OK must write the three edited lines back to the list file.